When a live read starts, the meter's configuration file is looked up only under its exact file name, so a file whose name differs only in letter case is missed and the fallback config is used instead. And if the chosen file cannot be read, nothing tells the user. Configurations should be found whatever their case, and the user should be told when none can be read.

Right now, on the first live frame, onLiveFrame builds a path by joining cfgFolder_ with ConfigFileFor(serialNumber) and checks it with QFileInfo::exists. On a case-sensitive filesystem, a file saved as, say, an upper-case variant fails that check. The user then gets the "config missing" message and config.cfg is tried under its exact name. If ReadConfigFile fails after that, the failure is dropped without a word: configurationLoaded is not emitted and the reason in why is thrown away.

I want a lookup helper, FindConfigFile, that searches the folder for a case-insensitive name match and returns an empty string when there is none. I use it for both the per-serial file and the config.cfg fallback. If no config.cfg variant exists, I still fall back to the plain joined path, so ReadConfigFile fails the usual way and I can report why through a new LiveConfigNotRead message under kTitleMeter. The test should cover several file-name cases. For each it should check which path gets loaded and how many messages appear. When both messages fire, the second one should carry the meter title.